Per-channel picture-in-picture preferences in "pip.json" are kept by hand inside the player controller. Every caller touches a raw public map and the stamp-based reload logic. Preferences should live in one owner that loads, reloads when another machine edits the file, prunes, forgets and remembers them. This keeps that behaviour consistent everywhere.

Today PlayerController exposes `memory` as a public map. It also keeps `memoryStore_` and `memoryReadStamp_` itself, and does the stamp comparison, the reload and the pruning in its own methods. This file's timer callback reloads when `memoryReloadedIfChanged()` returns a value, assigns the result into `player.memory`, and then passes the map to `PipResume::inProgressVideoIds`. I am moving the state into a `PipPrefsMemory` member that takes the controller's clock. The controller then offers `memory()` as an accessor that returns a reference. Keeping the name and not adding separate getter and setter means callers change very little: assignment through the reference still works. So here I only add the call parentheses, in both the reload and the read. The same edit is needed in `requestTick`.

`open()` now reads the remembered prefs straight from the fresh reload result and no longer from the cached map. It also needs a check that its behaviour is still right when the file has not changed. A test should pin down that an edit made on disk appears in `memory()` after the timer fires.